Three places repeat the same fallback: if the stored tests cannot be read, show the next number from the counter as stored. They are the settings counter field, the test window's shown number, and the rollback judgement. The copies differ slightly and can drift apart. Each should use one shared fallback, and where the caller needs it, that fallback should say why the read failed.

Today `passCounter` and `failCounter` in the numbering header call `RecordStore::counterPastStored`, which throws `TovixError` when the stored tests cannot be read. Each caller then repeats its own try/catch and falls back to `SettingsStore::get` for the key. The settings code rebuilds this from a key passed in. `frmNew::showNextNumber` rebuilds the number with `passedNumber` and the `PassCounterKey` setting, and keeps the error only if recovery reported nothing. `rollbackUnprintedTest` has a third copy. I want one `RecordStore` function that does the try and fallback and writes the error to an optional out parameter. On top of it, a numbering wrapper chooses the key and prefix for pass or fail, so the settings code and the test window no longer name keys or prefixes themselves. That is why this header now needs `tovix_error.h` and `<optional>`, and the settings file no longer does.

While I'm here, `resetWindow` should stop throwing its problem into Reset's handler. It should return its `NumberNotes` for `cmdReset_Click` to report. A test should pin down two things when the database cannot be read. The shown number must come from the stored counter. The error must be reported only when recovery reported nothing first.